The generators tie their run flow to a UI object that shows warnings and runs a wait cursor. That makes the run logic hard to drive outside the window, for example from tests or a console front end. The generator entry points should take an interface that only reports warnings, information messages and the start and end of work. Behaviour in the window should stay as it is today.

Right now RunGenerator1 takes a RunUi. It uses that object for three things: WarnIfAnyEmpty, a WaitCursor around the run, and a direct Warn when reading the definitions fails. It also passes the object, together with the cursor, into StartGeneratorRun and FinishRun. RunGenerator2 and its FamilyGenerator follow the same pattern, and FamilyGenerator forwards the UI into MakeFamilyDirectory. The dependency is named after a screen and a cursor. What the run actually needs is a sink for Warn and Inform plus notice of when work begins and ends. So I'm renaming the parameter type to RunReporter everywhere. The wait cursor becomes a WorkScope in the shared run header. WorkScope calls WorkBegins on construction and WorkEnds exactly once, through End() or the destructor, guarded by a flag so that an early End before a closing message does not fire twice.

A thin adapter could have wrapped RunUi, but that would leave the generators naming a UI. I prefer a straight rename across the helpers and both generators. Their headers must include RunReporter.h instead of RunUi.h. MakeFamilyDirectory and the window side that implements the reporter probably need a look too. A test with a fake reporter should check that WorkEnds fires once before the closing Warn or Inform, including on the early-failure paths.